Calling SoundLibrary::Start opens the audio device at once. Every program that starts the library therefore waits for the device when it launches, and waits for its thread when it shuts down, even if it never plays a sound. A program that plays nothing should pay neither cost. Start should still report whether output is possible.

Right now Start calls Close and then win::OpenAudioOutput with MixCallback. It stores the result in started_ and returns it. So the device, and probably its mixing thread, comes up whether or not anything ever plays. Close then has to tear it down again at exit. I want Start to do only a cheap check. The platform layer gets a query that says whether an open could succeed without opening anything, and Start records that in a new wanted_ flag and returns it. A private OpenOutputOnFirstPlay opens the device when wanted_ is set and started_ is not. PlayChannel calls it before it takes the AudioOutputLock.

The other obvious option is to open lazily without the check. I reject it because Start's return value would then mean nothing. Edge cases: if the deferred open fails, I clear wanted_ so it is tried only once, as Start used to do. Close also clears wanted_. IsStarted now stays false until the first play, so its callers still need a look. Tests should pin down three things. No device opens after Start alone. The first PlayChannel opens it. A failed open is not retried.